The simulated KX43 boot loader answers the update commands no matter how the host ends the line. The real loader only accepts the PRC9 family ("PRC?9" and the "PRC9,…" commands) ended by LF alone. The update scripts already send these lines with a bare LF, but a host that wrongly sends CR LF still gets through in the simulator, so tests cannot catch a framing bug.

The simulator should follow the real device. Loader commands are taken only with a bare LF. A line with the wrong end goes unclaimed and gets "?". The application's own interpreter keeps accepting either line end.

Today the rack strips the line end before calling each component's handle, so Kx43Board never learns whether a line came with CR LF or LF alone. The real boot loader frames its PRC9 commands with LF alone, and that is why the update scripts send lines like "PRC9,4\n". The simulator accepts those commands with CR LF as well, so it is more lenient than the hardware.

Line ends are handled by the rack, not by any single board. My plan is to give Component a way to state which line end it insists on for a given line, with CR LF as the default. The rack then offers a line only to components whose framing matches how it arrived. A line that matches no component falls through to "?", as an unknown command does now. Passing the raw terminator into handle would push that check into every handle override, which is more work and easy to get wrong.

Kx43Board should report LF alone for "PRC?9" and anything starting with "PRC9,", and Either otherwise, because the application's interpreter takes both ends. The panel needs the same treatment: the KX43 hands "SYS TRANSF" through to it, and that line also ends with LF alone, so DvPanel gets its own framing override. Every other component keeps the CR LF default. I still need to check that they all really receive CR LF from their scripts, or the stricter rack will start refusing lines that pass today.

In the board test, ask gains an optional line end with "\r\n" as the default, so existing callers are unaffected. The KX43 loader sequence then goes through a small lambda that sends "\n". The test keeps checking that replies still come back as "…\r\n". It should also confirm that "SNO?", sent with CR LF, still gets "?" while the board is in the boot loader. Ideally I would add a case showing that "PRC?9" sent with CR LF is refused, because that is the regression this change guards against. The progress expectations in the update tests are tightened alongside this, and the TCP end-to-end case is dropped in favour of the pseudo-terminal one. Those depend on other code, which I will revisit separately.